Some source files do not match the project's formatter style. Trailing comments sit three spaces after the code instead of the usual two, and a long `fprintf` call in `CheckSavedDefault` is wrapped by hand instead of the way the formatter lays it out. The code should match the formatter so that running it changes nothing, and so that later edits show only real changes. Behaviour must not change.

In this file, two trailing comments use three spaces before the `//`: the one after `HoldInRange` in `CheckSavedDefault`, and the one after `PrivateSettings own` in `PrefsExport`. The formatter wants two. The warning that a prefs file "holds no settings this version can read" is also wrapped by hand: the format string continues on an indented line and `PrefsFilePath().c_str()` trails the second literal. The formatter instead breaks after `stderr`, gives the concatenated string literal its own lines and puts the path argument on a line of its own. I am applying the formatter's output rather than tidying by eye, because anything else would just be rewritten on the next run. The other source and test files get the same treatment.

Nothing here is a logic change. The one point to check is the wrapped message. Adjacent string literals still join into the same text, including the trailing space after "are used " and the final "and saved over them\n", so the warning reads exactly as before. The comment text stays the same too. No behaviour test applies. The check is that the project builds and its existing tests pass unchanged, and that a formatter run in check mode probably reports nothing further for this file.